The rule for where codec modules are looked for is defined only inside this loader. That rule is: the DORVANELLE_CODECS_DIR override, then the program's folder, then the beside-programs subfolder, then the install folder. Other code that needs to find or report on codec modules would have to copy it. The search order should live in one shared place so every caller agrees on it.

Today the loader has its own local Folders() helper. If DORVANELLE_CODECS_DIR is set and non-empty, it returns that folder and nothing else. Otherwise it reads /proc/self/exe. If that succeeds, it adds the program's parent folder and that folder plus DORVANELLE_CODECS_BESIDE_PROGRAMS, the case of a package installed under another prefix. It always ends with DORVANELLE_CODECS_INSTALL_DIR. Load() walks that list, checks each folder for kModuleName with access(), and builds the "tried" text from the folders that did not have it. Because the helper sits in an anonymous namespace, no other code can reuse it. Anything else that wants the same search order would drift from it over time.

I am moving the logic behind a shared header, codecs/ModuleFolders.h, and having Load() iterate ModuleFolders(). I am not exporting the old helper from this file, because the loader should not own a policy other code depends on. With that, cstdlib and filesystem are no longer needed here. The new source has to keep exactly the same order. An empty variable must still count as unset, and a failed readlink must still fall back to the install folder alone. The build probably needs the new source added, and it needs the two DORVANELLE_CODECS_* macros defined for it. A test should pin down the order in each case: override set, override empty, and the normal fallbacks.